When a body is spooled to a temporary file rather than held in a memory stream, nothing is sized ahead from the announced Content-Length. A small body that the cache will keep in memory therefore grows by repeated doubling. That wastes allocations, and the cache ends up holding more memory than it counts. A small spooled body should get the same up-front sizing that memory-held bodies already get.

Today httpDocBegin reads m_http.BodyLength(). If the length is positive and at most kMaxReserve (8 MB), it reserves that much, but only when BodyStream is a net::TMemoryStream. The spool path is changing so that a SpoolFile also keeps an in-memory copy of a body up to its keep limit, and the cache takes that copy. Without a reserve, that string grows by doubling, and its capacity can end well above what the cache accounts for.

I restructure the function as an early return on the length bounds, then a dynamic_cast chain: TMemoryStream gets Reserve, SpoolFile gets reserveCopy. reserveCopy checks its own keep limit and whether the copy is still kept, so a length over the limit, or a copy already abandoned, reserves nothing. Here I only check the 8 MB bound.

A test should check two things. A spooled body with a small announced length ends with copy capacity of at least that length. A length over the keep limit reserves nothing.